On MariaDB, running several statements as one transaction writes each value into the SQL text as a literal. Whether a backslash in a value survives unchanged then depends on whether the session has NO_BACKSLASH_ESCAPES set. The values in such a block should be bound the same way as those of any other statement with values, so they reach the database exactly as given whatever the session's SQL mode.

Today CMariaDbBackEnd::RunAsOneTransaction builds one compound BEGIN NOT ATOMIC block. Its exit handler rolls back and resignals. Each statement's placeholders are replaced through Literal(params.at(i)), and the finished text goes through RunAsOneText, which executes it with connection.Exec. Quoting is therefore ours, and so is the dependence on NO_BACKSLASH_ESCAPES. The fix is to keep the placeholders in the block and hand the values to the driver. Each statement indexes params from zero, so the bound list is params repeated once per statement, in order. If a statement has fewer placeholders than params, that count needs a look. I build the block and values once and call the existing Run(connection, block, values, {}) path, so the block is prepared once per connection like any other statement with values. That path probably also handles the placeholder rewriting.

RunAsOneText only accepts a finished string, so the shared helper becomes RunAsOneCall. It still runs the statement hook and CWindowServing::IfDue, but it leaves the send itself to a callback. The PostgreSQL backend then wraps its own connection.Run around the Exec that the helper used to make, and the MariaDB header comment drops "written in as literals". Tests should round-trip values containing backslashes and quotes with and without NO_BACKSLASH_ESCAPES, check that a failing statement still rolls everything back with its own error, and cover several statements sharing one params list.